Once two games connect online, the set-up screen does nothing useful. Each player should be able to change only their own fighter, and only the host should be able to change the arena. Pressing FIGHT should mark that player as ready and freeze their choices. BACK should leave the connection. Every change needs to reach the other side, so the two games stay in agreement before the fight starts.

Right now Act only knows the online rows up to 81. Row 81 runs the leaveOnline effect and returns to GameState::OnlineMenu. Rows 82 through 89, which are the set-up screen's BACK, FIGHT, the four fighter arrows and the two arena arrows, fall to the default case and do nothing. BACK can share row 81's leave path. FIGHT sets OnlineScreen.localReady once and fires onlineSetupChanged, which lets the network side resend the set-up. A second press does nothing.

I put the arrow rows in a separate OnlinePick helper instead of reusing the offline two-player cases. Those cases let one person change both fighters and the arena, and here each row has to be checked against the owner. Rows 84 and 85 belong to fighter 0 and rows 86 and 87 to fighter 1. Rows 84 and 86 step back and the others step forward, through PickPrevious and PickNext, so a player never lands on the other player's fighter. Rows 88 and 89 move the arena up or down, wrapping between 1 and kHighestSelectableArena, and only when localSide is 0. Any refused pick, or any pick after localReady, returns before the effect or the click. A test should cover three things: a refused click leaves the log empty, arena 1 wraps back to the top, and picks are frozen after FIGHT while BACK still leaves.